The text dumps of history files and sync files each carry their own copy of the same scaffolding. That covers opening the source and destination with identical error logging, writing the same file header block, and walking the pages of a page file with the same seek-read-seek loop. The copies have already drifted a little, and every new page-file dump would have to copy them again. I want one shared behaviour for all page-file dumps. The output, log messages and result codes must stay as they are today.

The history dump in dumpHistoryPages walks from PAGE_FILE_HEADER_SIZE to the file length. At each offset it clears the stream, seeks, reads one type byte, seeks back, reads the page and advances by the page size. The sync dump has the same loop inline. One difference: in the sync loop, page.read failures break out of the loop instead of returning directly. The history file also has a private openDumpFiles that returns a bool and passes the code out through a reference. The sync dump opens its streams inline with matching messages, differing only in the "history file" and "sync file" wording and the log location. Both dumps write the banner, a date line with its own label, "[File]", "File: " and an empty line.

I'll put three helpers in the shared helper file. walkPages owns the seek and type-byte dance and calls a visitor with the type and offset, leaving the stream positioned at the page. The visitor reports the page size and a result. The walk stops on a non-OK result, on a failed type read, at length, or when the reported size is 0, so it can never loop on one page. openDumpFiles takes a kind string and a location, so each caller's messages come out exactly as before, and it returns the result code directly. writeDumpHead takes the date label, because the two dumps label the date differently. A std::function visitor keeps the header simple, and the extra cost of the indirection doesn't matter per page.

The sync visitor must return the read failure, and the walk's result has to flow back into result. Tests should pin down several things: byte-identical dump text for both file kinds; an unknown page type in a history file still yielding HIST_DUMP_UNKNOWN_PAGE; a zero reported size ending the walk; and open failures returning SOURCE_OPEN_FAILED or FILE_CREATE_FAILED with unchanged log text.